Building a Kurzsystem (a reduced lottery system) currently searches for the rows and counts their winning chances in one step. A large search result therefore goes straight into chance counting, which can take a long time. The player gets no chance to decline a system that turned out much bigger than expected, and cannot cancel the count. The window should be able to ask about the size found before the chances are counted, and the count should show progress and be cancellable.

Today SystemBauen checks the wish, runs the search, fills the Zusatzzahlen and then calls SystemchancenBerechnen at the end, so the rows and the chances arrive together. That calculation walks every subset of at most five of the n chosen numbers. It takes neither the abort flag nor a progress callback. A window therefore cannot step in between the search and the count. I split the work. SystemOhneChancen does everything up to the Zusatzzahlen and stops there. SystemchancenErgaenzen takes an existing result and counts its chances through a new SystemchancenZaehlen that accepts the abort pointer and a Systemchancenfortschritt. It returns false when cancelled, and in that case e.chancen is left untouched. SystemBauen stays as a wrapper for existing callers: it still runs both steps, and it only counts chances when fehler is empty. The abort flag ends only the search, not the count. Since the wrapper passes no abort to the count, whatever the search found always gets its chances counted.

The "wenn" value used to come from pruefung.wenn inside the builder. Now it has to be rebuilt from the result itself. I use e.garantie->wenn when a guarantee is present, otherwise ZahlenProReihe, and this should be checked against what pruefung held. The old SystemchancenBerechnen goes away. Its callers need a look, and the window needs a "found" step that asks about large systems. Tests should cover two cases. First, a search that ends above 1,000 rows asks once with the found size, and "Nein" leaves the window unchanged. Second, cancelling the chance count leaves the window as it was.